The Font Tool's two font lists are built straight from the system's family names, and on some systems that gives bad entries. A family can show up with a bracketed foundry tag such as "Nimbus Sans [urw]", or several times under different foundries or letter cases. Users should see each family once, by its plain name, in case-blind order. Text typed into these editable boxes, and into the colour boxes elsewhere, should stay exactly as typed.

At the moment the dialog's fontFamilies() helper takes QFontDatabase::families(), runs removeDuplicates() and sorts case-insensitively. That removal only catches exact matches. "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]" both survive, and so do "Serif" and "serif", so the list fills with near-duplicates and tag noise. Fixing this inside the dialog would keep the logic tied to QFontDatabase, where a test can only repeat the same code, as the current dialog test does. So I am moving the naming rule into a pure function, PlainFamilyNames, that takes a list of strings. A thin FontFamilyNames, next to the combo helpers, feeds it the system list, and the dialog calls that.

The rule needs care at the edges. A tag is only a trailing bracketed part that follows a real name. "[Mono]", " [x]", "Old [Style] Sans" and an unclosed "Odd [" must stay untouched. Case variants fold into one entry, and the first spelling seen wins, so "Serif [x]", "serif" and "SERIF" give "Serif". The result is sorted without regard to case. The engine's test table should pin each of these rows.

The same helper header also gets KeepTypedText. I am applying it to the font boxes and probably to every editable colour combo, the table page's cboBgColor included, so typed text is not changed by the box. How it does that still needs a look when I write it. Once the names are tested in isolation, the dialog test only has to check that both font lists are non-empty and the same length.